The startup sequence still leaves out the "What's New" window and the Help window, so neither exists once the program has started. The startup table's comment even lists them as still to come, at progress 8 and 12. Both should be created during startup at those points, in order, and owned like the other windows, so the rest of the shell can rely on them.

Right now the startup table kSteps runs FormMain, Formvideoresolution and DataModule1, then goes straight to FormLogoConstructor at 10 and FormSettings at 15. The comment above the table names FormWhatNew 8 and FormHelp 12 as windows that join the table once they are written. Those windows now exist behind shell/UnitWhatNew.h and shell/UnitHelpNew.h. Each is built by a creator in the shell namespace, which I expect returns something the existing own helper accepts, the same way the other shell windows do. That still needs a check.

I'll add two small step functions that call own on the shell creators and return true, matching the pattern of the other steps. Each goes into kSteps at its stated progress: FormWhatNew after DataModule1 and before the logo constructor, and FormHelp between the logo constructor at 10 and settings at 15. That keeps the progress values in increasing order. I'll also remove the pair from the "still to come" comment, leaving the three forms that are not yet written. Neither window appears to need the database in its constructor, but if either does, placing it after DataModule1 covers that. A test should check that both globals are set after startup, that the step order and progress values in kSteps rise steadily, and that the splash progress still passes through 8 and 12.